When a layer draws an offscreen-rendered (premultiplied) picture through a mask with a layer alpha below one, the picture comes out too dark. Its fully opaque pixels should look the same as they do without the mask, but today they are dimmed twice by the layer alpha. The unmasked path is correct and should stay as it is. Separately, the code that starts a layer motion and the code that starts a layer effect each set up the animator by hand with near-identical steps. One shared setup would keep the two from drifting apart.

In `drawPicture` I build one tint, `color`, before branching. When the picture is premultiplied, its red, green and blue are scaled by the clamped alpha `k`. Both the masked and the unmasked paths use that tint. The unmasked paths need it: `DrawTextureRectI` is told the texture is premultiplied, and the tinted call expects the tint to match. The masked path, `DrawTexture2RectEx`, has no premultiplied flag and blends straight alpha. So a premultiplied tint there multiplies the colour by alpha, and the blend then multiplies it by alpha again. An opaque offscreen pixel at layer alpha one half ends up at a quarter of its brightness.

The fix is to hand the masked call a straight tint: plain `c.r`, `c.g`, `c.b` with `alpha`. I move the premultiplied `color` below the early return so only the unmasked paths compute it. I could add a premultiplied mode to the two-texture device call instead. That would also correct translucent texels, which with a straight tint still come out darker because their colour is already premultiplied. But it is a larger change that still needs a look in the device layer. For now I note the residual darkening in a comment rather than hide it. At least opaque pixels, which are most of an offscreen picture, become right. Non-premultiplied masked pictures are unaffected, because `k` was already one for them.

The animator setup is the second part. `startEffect` assigns `animKind_`, `animIsMotion_`, `animDuration_`, `animParameter_`, `animT_`, `animFrom_`, `animTo_` and `animStartPending_` by hand. `startMotion` does the same with `animIsMotion_` true and a target state. I pull this into one private `beginAnimation`. It takes kind, duration, parameter, the motion flag and the target. `startMotion` passes its target and `true`. `startEffect` passes `state_` and `false`, so its from and to both stay the current state, as before. The remaining assignments in `startMotion` past `animT_` probably match the effect's `animFrom_ = state_` and `animStartPending_ = true`. I need to check that before folding them in. The header gets the declaration, with a note that the run starts from the next tick. `startEffect` keeps its own shake reset and kind-specific work after the call.

A test should draw an offscreen, premultiplied picture through an all-opaque mask at a layer alpha such as one half. An opaque pixel should then match the same picture drawn without a mask, within rounding. The existing motion and effect tests should keep passing unchanged. That would show the shared setup preserves each path's from, to and pending-start behaviour.